The main window still lacks several pieces the rest of the editor already has. Links between texts cannot be followed or hovered, page relations and relation lists have no commands, component and guide-line commands are missing, and element property dialogs are not hooked up. The line and fill preset buttons in the status bar only display and ignore clicks. The special-form tool never asks which form to draw. Closing the program overwrites settings that another running instance changed meanwhile. Notes about problems found while reading the start-up document are never shown. All of this should work from the main window.

Today TForm1 builds its menus from the clipboard, export, undo, settings, page, file and library commands. The other command groups exist as separate classes, but the window never creates them, so their menu entries and page events do nothing. ConnectPage routes rulers, status, tool-finished, change, drawing-state, message and next-page events, but no link or relation events. The status bar makes SB_LinienVorgabe and SB_FlaechenVorgabe transparent for mouse events, with a comment saying they only show the presets until their dialogs can answer a click. SelectTool presses the button, hands the tool to the page and shows the tool's help lines. WriteSettings saves the whole Config over the settings file.

My plan is for the window to own TLinkCommands, TRelationCommands (which needs the link commands), TRelationListCommands, TComponentCommands and TGuideCommands. I create each one and call Bind in BuildMenus, next to the existing groups, and give the guides their own AddMenus call after the table builds the menus. The page's first canvas is made before BuildMenus runs, so every new event handler in ConnectPage (OnFollowLink, OnLinkHover, OnClearRelations, OnRelationsChanged, the context menu's aboutToShow, and the guide pointer mark in OnStatus) checks whether its command object exists yet instead of assuming it. RefreshCommands lets GuideCommands fill the state before CommandTable->Refresh and update its check marks afterwards, because the table's refresh would otherwise override them. The accessors in the header let other code reach these groups the same way it already reaches Files() or Printing().

For the property dialogs, Prompt may not be a TDialogPrompts, since tests can plug in other prompts, so I use a dynamic_cast and only then set the picture folder and the extended-text dialog hook. That hook needs the document's user variables and UserTexts(). FillPropertyDialogs fills Properties with a callback that runs the model's AfterChange and refreshes the commands. The component entry stays with the component editor, and I leave a comment saying so. In component-editor mode the library panel is hidden, and CommandTable receives the flag so it can shape its menus.

The preset buttons lose their mouse transparency, get tooltips made from the command texts with the "..." removed, and trigger the new LinePreset and FillPreset actions. Those actions call EditLinePreset or EditFillPreset and refresh the buttons only when the dialog reports a change. Routing the click through the action, rather than opening the dialog directly, keeps a single path for both the menu and the button. SelectTool gets an askForm parameter that defaults to true. For tmSpecialForm it asks through Prompt->AskSpecialForm, stores the chosen form, and falls back to the standard tool on cancel. Callers that restore a tool without asking pass false. Choosing tmDimension also switches ShowDimensions on and repaints the page, because drawing dimensions while they are hidden would be confusing.

For settings, ReadSettings keeps a copy of the loaded Config as ConfigAtStart, and WriteSettings passes it to SaveSettingsFile. That function probably writes only the values this run changed over the file as it is at exit, so another instance's changes survive. At start-up, after loading the file from the arguments, I show ReadNotesText as a warning when a file was given and the notes are not empty. The existence check uses PathExists instead of QFileInfo::exists, probably to handle native path names. The ruler updates go through RulerArea->Repaint.

Tests should cover these cases: cancelling the special-form dialog leaves the standard tool, while askForm=false skips the dialog; the dimension tool turns ShowDimensions on; clicking a preset button runs the preset action; a setting changed by another instance is not overwritten at exit; start-up read notes appear as a warning; and page events before the commands exist do not crash.